When one run keeps hold of the game far longer than a run normally takes, for example a run stuck before its first file move, the next runs must not wait on it forever. Each should give up after about a minute. It should show the usual "cannot write" error box for the first file it would replace, end with a failure code and leave the game untouched. The Linux program should also say that another run has held the game for 60 seconds. This needs a test covering both programs started side by side, and the held run should still finish normally once released.

The existing WindowsAndLinuxRunsWaitForEachOther test covers runs that queue briefly behind each other. Nothing pins down the case where the holder never lets go. To cause that, I start windowsTestBuild with GRAVELHORN_FAULTS=MoveFileExA#1=hold, which probably makes it stop at its first move and create a "held" file in the working folder. I poll for that file in 50 ms steps, and the loop also stops if the first run ends early, so a fault that is not honoured cannot hang the test. Then I start windowsInstaller through session->Run and the Linux patch_installer through ChildProcess with the Wine prefix and home set, both at once.

I expect both to end with 255. Each should show the ERROR box with CannotWriteText(s, 0), and the Linux stderr should contain the 60-second message. The game folder should equal StoppedGameFiles(s, before, 0, true), meaning nothing was replaced. Only after those checks do I remove "held". Then the first run should end with 0 and its normal success box. I use EXPECT rather than ASSERT so the test still gets as far as removing the file if an earlier check fails, and the held run is not left waiting.

The harness needs one more change. WineSession::Run throws when a program neither shows a box nor ends within kBoxWait, which is 60 seconds today. The second Windows run shows nothing for roughly that minute while it waits, so 60 would race against the installer's own limit. I raise kBoxWait to 90 seconds and change the Run comment to match. The Linux run gets 120 seconds in WaitForEnd, which leaves room above the minute on a loaded machine.